Drawing a fireworks frame gets slow once a frame holds many sparks on a large target. Every spark's dark edge and glow go pixel by pixel over the whole square of its kernel, testing and skipping the zero weights in the corners. Busy frames at full-screen sizes can fall behind the movie's frame rate. I want these frames drawn noticeably faster, with the same picture as today, pixel for pixel. Dark edges must still be laid down before any light, so the result does not depend on star order. Small, quiet frames must not get slower.

Today `drawShade` and `drawLight` clip the kernel's square to the target. They walk every pixel in it, look up `row[x - cx + reach]`, scale it by strength, and `continue` when the weight is zero. Otherwise they unpack the `QRgb` with `qRed`/`qGreen`/`qBlue`/`qAlpha` and repack it with `qRgba`. The kernels are round, so a good share of each square has weight zero, and each of those pixels still costs a branch. The unpack/repack plus the branch also keeps the compiler from vectorising the inner loop. All sparks are drawn on one thread, one after another.

First, I make the kernel carry more than its weights. It stores its `reach` and, for each row, the first and last column with a nonzero weight. The discs are convex, so the nonzero part of a row is one run. Any zero that lands inside a run after scaling by strength changes nothing: `keep` becomes 256 for the shade and the added amounts are 0 for the light. That means I can drop the branch and loop straight over the run. I work on the four channel bytes directly, with byte offsets chosen by `Q_BYTE_ORDER` for premultiplied ARGB32. The arithmetic is the same as today, in unsigned form, so the loop is plain and vectorisable and the pixels come out identical.

Second, busy frames are drawn in two horizontal bands on two threads. I use two bands rather than a per-spark split because two threads must never touch the same pixel, and every pixel must still see all shades and then all lights in the original order. To support this, `Pixels` gains a `firstRow`, and its `height` becomes the end row. Each draw routine starts at `max(0, firstRow - top)` and stops at `height`. I split at the median spark `y`, found with `nth_element` and clamped to the target, so each band gets about half the sparks. I only split when there are at least `kSparksForTwoThreads` sparks and at least `kPixelsForTwoThreads` pixels, so small frames do not pay for a thread.

Two things could race. The kernel caches are `mutable` and filled lazily, so two threads could resize or fill the same entry at once. I therefore build every kernel the frame needs up front: the shade kernel for each spark that gets a dark edge, and the light kernel for each spark. The light kernel's radius has to match what `drawLight` computes; it raises small radii to 1, and `max(1, radius)` should give the same quarters, but that needs a careful look. The other is `QImage::bits()`, which may detach. I call it once before starting the thread, so the calls inside the bands find the image already unshared.

For edge cases: sparks wholly off the target to the left or right clip to an empty span, where `last < first` and the loop body never runs. Rows with no nonzero weight start as `{side, -1}` and are empty too. A split that clamps to 0 or to the height just leaves one band empty. Sparks whose centre lies in one band but whose glow reaches into the other are drawn partly by each, which is fine because each band only writes its own rows.

A test should render a busy frame on both paths, one band and two, and check that they are byte-identical. It should also check the new path against a straightforward per-pixel reference, including sparks at negative coordinates and past the right and bottom edges.